Loading and saving .syx files is fragile. A file is read whole into memory before anything is checked. A named pipe or a folder that ends in .syx can be picked, and a pipe can hang the program. Files whose names are not valid UTF-8 cannot be opened. A save name containing "/", "..", control characters or too many characters writes outside the chosen folder or fails. Big loads and saves freeze the window. I want streaming loads and saves that keep the UI responsive and report each bad file by name. The file list and dropped files should show only what a file manager would. Every saved file must land in the chosen folder.

Right now the loader takes a file's whole byte string and runs SplitAtF7, ParseSysexPieces and ValidatePiece over it, and ExtractRecords returns the records. ReadFileBytes gets the bytes. Paths travel as QString, so a name that is not UTF-8 has no faithful way back to the disk. Nothing checks what kind of file it is before opening, and a FIFO opened for reading blocks until a writer appears. On the save side the names are plain concatenations, "ALL - " + name + ".syx" and the like. A name of "../escaped" or "/tmp/x" therefore climbs out of the folder, and a 300-character name overruns the filename limit. WriteSysexFile also takes an afterRecord callback, which only makes sense when the writing runs in-line with the UI.

I'm replacing the whole-buffer split with a SysexSplitter that is fed arbitrary chunks and reports each stretch between F7 bytes that is exactly one record minus its end byte. The final stretch still counts without a closing F7. The same state carries across chunk boundaries, so a stretch that outgrows a record over several chunks stays too long and is not mistaken for a record. Whether a candidate's bank and program bytes are valid stays with the dialect. A SysexFileReader wraps the splitter. It opens by native byte path without blocking, confirms the opened handle is a regular file, and then reads fixed kChunk pieces. A pipe, a directory or a missing path gives an error string instead of a hang. I prefer this to stat-then-open because the check is made on the handle that actually gets read.

For names there is one SafeFileName(prefix, name, suffix) rule, used by every save name builder. It maps path separators, NUL, control characters, the characters Windows refuses, a bare "..", and unpaired UTF-16 halves to underscores. It trims the name so the whole encoded filename fits the tests' limit: 245 ASCII characters after "ALL - " with ".syx", or 122 two-byte characters. Cutting by encoded bytes rather than characters matters for accented names. I'm also pulling SaveTargets out of FilesToSave so the names can be computed without building the contents.

Listing goes through ListSysexFiles. It matches .syx case-insensitively and skips hidden entries, folders, FIFOs and dangling links, but keeps a link to a real file. Each entry keeps the raw nativeName beside the display name, with U+FFFD standing in for bad bytes. DroppedSysexFiles applies the same filter to dropped URLs and rejects anything that is not local.

Loading and saving move into SysexLoadRun and SysexSaveRun, which work in slices from the event loop and report progress. The save run stops at the first failing file and reports its path and error, so later files are not written. The load run reports fileEnded per file. It must not advance while a handler for one of its signals is still running, because a message box about a bad pipe spins a nested loop and the run must not continue underneath it. The Librarian gains loadFile and loadAll returning per-file counts and errors. The screenshot tool and the fuzzer need updating too. The fuzzer should lift its chunk size from the input and compare against a plain whole-input reading.

The tests should pin down the following:
- the same candidates for every chunk size, including 1, 7 and sizes around kRecordLength;
- the reader refusing a pipe, a folder and a missing file with a message, and finding a record that straddles the first chunk in a non-UTF-8 file;
- the exact listing and its order;
- each hostile name producing one file inside the folder and nothing beside it;
- a load whose invalid records are dropped, a later record winning the Matrix slot, and only the first of a name reaching the Library;
- a save that fails early and writes nothing after;
- a load run that keeps still under a nested event loop and reaches kProgressSteps at the end.